When the polynomial calculator shows roots, the dialog only gets display text. It gets no full-precision values and no sense of how far each one can be trusted. Each shown root should come with its exact computed value, an error radius that surely holds a true root, and whether that root is isolated from the others.

Today a solver hands its dialog a sequence of PolyEffect records. A ShowRoots effect carries only `text`, so whatever shows the roots gets the rounded string and nothing else. It cannot tell a root pinned tightly from one that sits in a cluster, and it cannot reuse the full-precision numbers. I want a small value type holding the real part, the imaginary part, a radius around them that contains a true root of the polynomial as stored, and an isolated flag that is set when that disc overlaps no other root's disc. I then give PolyEffect a vector of these that is used only for ShowRoots, as `box` is used only for WriteBack.

I default the vector to empty so that existing aggregate initialisations of PolyEffect, and effects of other kinds, still compile unchanged. The defaulted operator== on the new type keeps PolyEffect's own defaulted equality working, which tests probably use to compare effect sequences.

The solvers that emit ShowRoots still need a look, so they can fill the values in with sound radii. Tests should check that the number of values matches the roots shown and that repeated or clustered roots come out as not isolated. They should also check that a simple, well-separated root gets a small radius and counts as isolated.